Race-result records read from a store file can be cut short, and when the cut lands inside a field the result properties can stop with an exception instead of just coming back blank. Reading must never run past the end of a field: a field shorter than its width should count as missing, for both the JV and the plain result classes. Separately, yes/no properties disagree across record types. Some write "True"/"False", others "-1"/"0". Every record should write them the one way the program uses, "-1" for true and "0" for false.

The result record reads fixed-width fields through Field, and a line that ends early probably gives a field shorter than its layout width. DigitField only checks AllDigits, so a short run of digits passes, and callers that slice it at fixed offsets can go past the end. JvSei::TimeDiff and vSei::TimeDiff check the sign and the digits but never the length, then call t.substr(3, 1). That throws once the string is shorter than three characters. If AllDigits accepts an empty string, even a one-character field gets that far. vSei::Odds passes any all-digit string to OddsText, which probably slices four characters as well.

The fix is to require the exact width before anything is sliced. DigitField should accept only text whose size equals field.length, so each caller that trusts it gets a full field. Both TimeDiff methods should require size 4. That also covers the empty case vSei already rejected, and JvSei keeps its early return for an empty field, so blank stays blank. Odds should require size 4, and the "0000" check before it is unaffected. I could instead guard every substr, or make Field pad short fields. Padding would turn a cut field into something that looks like real data, and guarding each substr spreads the fix thin. Checking the length at the point where a field is judged valid is easier to reason about. A wrong-length value then falls into the existing fallbacks: the five spaces in JvSei::TimeDiff and an empty string elsewhere.

The flag text is a second, smaller problem. The result classes and several others write "-1"/"0" inline, while the race card, payout, odds, jockey, weight, trouble and bracket classes write "True"/"False", one of them through a local Flag helper. A caller reading properties has to know which convention each record uses. I'll add one inline helper next to PropertyList that returns "-1" or "0", and call it everywhere, including AddCommonRace's three data-kind flags and the bracket class's UmaOdds. The local Flag then goes away.

Existing tests that expect "True" for File, and for UmaOdds, need to expect "-1" now: the payout, bracket and race-card tests, including vDen's first property. This is a visible change for anyone who parses those values, so it should be stated plainly.

For the truncation, a test should build a good result line with real odds, time difference and last-three-furlong values, then write it cut at every position from halfway to just before the end. For each cut, both JvSei and vSei should open it and return Properties without throwing. That ties the guarantee to the fields most likely to be sliced, and any field that still reads past its end shows up at the exact cut position.